When the option transfer window is closed and opened again, it should start with blank reply rows and a blank image. Opening must not touch the shared receive buffer, because another window's read may still be sitting in it. Otherwise stale data or a clobbered buffer shows up.

A read through Command_read fills the engine's replyRows, and the window's image is probably built from those rows. After Command_close and a fresh open(), those rows should be zero. The risk is that the fix reaches for the obvious shared storage and clears rig.state.RxBlockBuffer. That buffer is shared across windows, so wiping it on open would destroy a read another window has not yet consumed. The reset has to be scoped to what the window owns: its engine's reply rows and the image derived from them. I still need to check that the open path really zeroes both, and that it never writes to RxBlockBuffer.

The test should cover three things. First, seed RxBlockBuffer[3][10] with a marker before opening. Second, run a read and assert replyRows()[2][5] is nonzero, so the clearing later is meaningful. Third, close and reopen, then check that every value in replyRows() and image() is zero and that the marker in RxBlockBuffer is still 0x5A. Reusing the same reference f after reopening assumes open() hands back the same window object; that also needs confirming.